When a file being published changes while the server is still pulling its segments, it must not end up stored as a mix of old and new bytes, nor leave a partial or temporary copy on the server. Such a file should count as a failed send: its row gets the red cross, the user is asked whether to continue, naming the file's full path, and the walk carries on with the remaining files. This matters because a silently corrupted file on the server is worse than a visible failure.

A publish run sends each file through SendFile, and for large values the server pulls the rest in segment blocks over several requests. If the file is appended to between those requests, the bytes that leave can come from two different states of the file. The existing failure path already covers sends that fail twice: one retry after a reconnect, then the red cross and a question, as SendFailingTwiceAsksToContinue pins down. What I need is for a changed file to end up on that same path. Reading the file lazily through a file byte source has to notice the change and raise a read error. The writer then sends no byte of the block in progress, closes the link, and passes the error on, so the server never completes the value.

I prefer failing the send over reading the whole file into memory before sending. Buffering would hide the change only by picking one state arbitrarily, and it costs memory for large files. Closing the link also forces the reconnect that the retry logic expects.

The test gives the fake server a beforeSegmentRequest hook that appends a byte to a 300,000-byte file when request 2 comes. The file is probably still growing when the second attempt reaches its own request 2, since the test expects that attempt to fail too. It should pin down several things. Both rows carry the arrow, with the cross only on grande.bin. There is exactly one Question box containing the ProgramFolder path. SendFileCalls is 3, with two pauses and three connections. The store holds only S01/b.txt once the alert log is set aside. The window closes once.